The setup client reacts to every "Changed", "Shutdown" and "UserChanged" signal with the setup server's object path and interface, whichever bus client actually sent it. Another client can therefore make us log a user in with full rights or treat the server as shut down. Only events from the setup server's current name owner should be passed on, and the others should be reported as ignored.

Today `OnChanged`, `OnShutdown` and `OnUserChanged` take only the signal arguments and emit `SetupChangedEvent`, `ShutdownEvent` and `UserChangedEvent` straight away. They have no way to tell who sent the signal. The `bus.connect` calls pass `options_.Service`, but that is probably not enough on its own, because other clients can emit the same path and interface. Qt D-Bus can hand over the `QDBusMessage` as a trailing slot argument, so I add it to each slot and to the `SLOT(...)` strings in `Connect`. I then compare `message.service()` with the owner of `options_.Service`, looked up through the bus interface at the time the event arrives. That lookup also keeps up with a server restart that changes its unique name.

The check is strict. An empty sender, a disconnected bus, a missing interface or a failed owner lookup all reject the event. A rejected event is not silently dropped: a new `ForeignEvent` signal carries a description naming the event and the sender. The connection wrapper turns that description into an "Ignored a …" status. I make `FromSetupServer` public so a test can call it directly. The test should check that a signal from a different connection gives `ForeignEvent` and no `UserChangedEvent` or `ShutdownEvent`. It should also check that a signal from the name owner passes through unchanged.